The check-in and check-out delay settings are applied to card times in more than one place: the PMS message handler and the copy-card start in the issue path. Each site writes its own arithmetic, so they can drift apart. The delays should be applied the same way everywhere, from one definition.

Right now StartFromStore computes a fresh start as the local clock's Now minus DelayMinutes. The message handler's WriteGuestCard takes the request's check-in moment and subtracts DelayMinutes, and adds DelayMinutes2 to the check-out. The subtraction widens DelayMinutes to int64_t before negating it, and that detail is repeated at each site. A future edit that drops the widening at one site, or changes one rule and misses the other, would give cards different windows depending on the path. I'll define two free functions in the issue file, one for the start and one for the end. Both take TSysOption and a moment. I'll declare them in the header with a comment saying the delays are applied there alone, and forward-declare TSysOption. This is better than a member of DoorlockService, because the delays need only options.

Both callers switch to the new functions. Behaviour should not change. It is still worth checking any other place that adds these delays by hand. Tests should pin down that the start is exactly DelayMinutes before the given moment and the end is DelayMinutes2 after check-out. They should cover zero delays and a large DelayMinutes, so the negation's widening stays covered.